Two modules each carry their own helper that unwraps a QVariant already holding a Currency before falling back to Currency::fromVariant. Reading a Currency out of a variant should work the same way everywhere from one place, so callers stop duplicating the special case.

Today the spreadsheet export code has an anonymous-namespace toCurrency, and the formatting code has amountOf. Both do the same thing: if the variant's metaType is Currency, return value<Currency>(), otherwise call Currency::fromVariant. They exist because fromVariant only switches on typeId for NULL, bool, integers, text and doubles. A variant carrying a Currency probably matches none of those and would not come back unchanged. I'd rather put the Currency check inside fromVariant, right after the invalid/NULL guard and before the typeId switch, and update its header comment to say "a Currency as it is".

Then spreadsheetValue and FormatValue can call Currency::fromVariant directly, and both helpers go away. Moving the check into fromVariant, instead of keeping one shared helper, also fixes any other caller that passes a Currency variant. While I'm in plainText I'll collapse its Currency branch into a single conditional; the behaviour stays the same. A test should check that fromVariant on QVariant::fromValue of a Currency returns the same raw() value. It should also check that NULL still gives 0 and that ints, text and doubles are unaffected.